The ActiveX control's call-feature members don't work yet. LocalConference, Transfer, BlindTransfer, Park, Pickup, DirectedPickup, GroupPickup, the MediaMode property (get and put), UpdateCall, Forward and Conference are either missing from the dispatch interface or answer "not implemented". Scripts and host applications that use them to move, join, park, pick up or forward calls, or to change a line's media direction, therefore fail. These members should behave like the other control members. They should need an initialized control, pass their line and text arguments through to the SIP user agent, and report the agent's failures the usual way.

Today the base template TVXBaseAx wraps each public member in Member(name, lambda). That wrapper probably handles the initialized-control check and error reporting before it forwards to a Do-prefixed method on the derived CVXSIP. None of the call features goes through this path yet, so the dispatch table has nothing to call for them. The user agent interface is gaining Transfer, BlindTransfer, Park, the three pickups, Forward, Get/SetMediaMode, UpdateCall, Conference and LocalConference. CVXSIP declares matching Do methods, to be implemented in a separate features source.

I'll follow the existing pattern. Each member is a thin wrapper that converts COM-ish arguments and forwards through Member. The wrapper itself does no line validation, because the comment says the user agent checks the lines. BSTR arguments go through value_or(""), so a null BSTR becomes an empty string instead of crashing. LocalConference takes bJoin as an int and turns it into a bool with join != 0. That way any nonzero VARIANT_TRUE-style value counts as true. The three pickup variants share one DoPickup that is given a control::PickupKind. This avoids three near-identical Do methods, since they differ only in the agent call they end up making. Park takes a media-type argument to keep its dispatch signature, but nothing reads it, so the parameter stays unnamed. The get and put halves of MediaMode share the member name "MediaMode" so that errors read the same either way.

The rest of the work sits beside this. The kMembers rows get their DISPIDs and kLine rules. The Signature entries get their parameter names. CVXSIP gets its declarations and the features implementation. The user agent needs its overrides. The test FakeUserAgent needs overrides that log each call, and a GetMediaMode that returns MEDIAMODE_SENDONLY.

Tests should call each member through dispatch on an initialized control and check the fake's log entries, for example "Transfer(1,2)" and "LocalConference(1,2,1)". A null BSTR should reach the agent as an empty string. Reading MediaMode should give back the fake's sendonly value. Calling any of these before initialization should fail the same way the other members do.